The template editor gives no way to see what a template produces until it has been saved and run for real, which can write the output file and change the saved template. I want a "Test" tab in the editor, reachable with Alt+T, where I can pick a message file (or use the configured source), choose a message and see its output line for the template as currently edited. The line should update as I change variables, and nothing should be saved or written. Standard mbox files should also be readable as test input instead of being refused.

Today OpenTemplateEditor builds an FrmTemplateEdit over the current template, fills it with SetEditCtrlValues and shows it, either modally or through the test runner. The editor has four tabs: General, Variables, Output Format and Scripting. It already emits templateEdited and hands out EditedTemplate(), which is a copy that does not touch the loaded template, and it has AddTab so another window can add a page after the four. The existing test relies on AddTab returning 4. On the trial side, OpenMessageFile refuses a standard mbox file. It returns nullptr with a "standard mbox file, which this build does not read yet" problem unless Eudora is configured.

To try a template as edited, I add a test bench page from OpenTemplateEditor through AddTab, with the caption "&Test". I do not build it into FrmTemplateEdit's constructor. The editor stays a plain form, and AddTab was made for this kind of add-on page. A lambda connected to templateEdited asks for EditedTemplate() and passes it to the bench's SetTemplate. I call it once up front so the bench starts with the template as loaded. I could save to a scratch file and run that instead, but the point is that trying must not write the template or its output. The edited copy already gives me that. When EditedTemplate() returns nothing, probably because the edits are incomplete, the bench just keeps the last template it had.

For input, standard mbox has to work. I give clsNetscape a constructor that takes the UseSource kind explicitly, and the default constructor delegates to it using the settings' value. OpenMessageFile then builds a Eudora reader when Eudora is configured and a FILE_OTHER reader otherwise, so the global settings stay untouched. The header comment on OpenMessageFile has to drop its mention of refusing mbox.

There are a few edge cases. Alt+T must not clash with the existing mnemonics: G, V, F and R are taken and T is free. Any page added after the bench now lands at index 5, not 4. Trial runs are probably asynchronous, so results arrive later, and the tests have to wait for them rather than read them at once. A standard mbox body can contain a quoted ">From " line, and that line must not split a message.

In the editor test file, the caption check gains "&Test", and Alt+T has to land on index 4. The AddTab assertion now checks that tab 4 is the bench and that a later page sits at 5. Because the harness goes through OpenTemplateEditor, the bench appears there just as it does in the application.

The new test writes a one-message mailbox with "Code: Z-7" and "Ref: R-9" in the body. It finds the bench at tab 4, sets the message file, waits for one row and selects it. It then expects "Z-7,Ann Lee" as the output line. Next it changes the Code variable's find string to "Ref:" on the Variables tab and waits for "R-9,Ann Lee". That shows an unsaved edit reaches the bench through templateEdited. Afterwards the template file's bytes must be unchanged and the output path must not exist. In the trial tests, the standard mbox case becomes two messages, one of them with a ">From" line. Both must be read, and each must yield a line that starts with its own order number.